Two problems with the ledger window. First, the description list opened over it ignores the selected row. It should offer the groups of that row's accounts first and prefill the row's description for adding, as it already does over other windows. Second, a cash book opened from the ledger can show a stale copy of an entry that was just edited in the ledger, and then write that older copy back.

Today the ledger controller does not act as a source for the description list, so a sheet opened over it gets no accounts and no text. I want it to implement TekiyouListSource. The selected row's debit and credit account codes come from KanjyoumotocyouRowEdit's existing helper, and I return false when no ledger account is displayed or the row is out of range. For the description, the text being typed in the Tekiyou cell should count, and otherwise the row's saved description. I write it to the clipboard only if it is non-empty.

The stale-copy problem has a clear cause. deselectEditingCell only calls updateAllWindowControllersUIIfShiwakeWasEdited when the window is no longer main. So in showInputShiwakeWindow the edit stays pending, and the book is told not to fill itself. I am adding settleEditing, which ends the edit and always passes the changes on. OpenDocument's deselectKanjyoumotocyouCellsOfAllShiwake will call it instead of deselectEditingCell. After that nothing is pending, so the book can always fill itself. Settling may refresh the table, so I take the entry pointer before settling and reselect its row afterwards rather than trusting the old index.

Tests should pin down that the sheet picks the account's group and prefills "文具". On the book side, a row whose entry was changed elsewhere should be read again as StaleRow rather than written back, while later typing in that row still registers normally.